In the book-kinds test that checks pages stay within the largest texture and the budget, the optional check on the longest side is a one-line `if` with no braces, unlike the nearby code. It should be written as a braced block so the test reads consistently and stays safe to extend.

For each case, `PagesStayWithinTheLargestTextureAndTheBudget` reads the first page with the case's `maxSide` and `budget`. Only when `c.longest` is set does it compare the larger of `image.width` and `image.height` against it. That comparison sits on the same line as its `if`, with no braces. The checks after it, on `levelBytes` against `c.budget / 4` and on a width above 10, run for every case.

I am putting the expectation in a braced block. What the test asserts does not change, and cases with a zero `longest` still skip the check. I am not folding it into an unconditional expectation, because that would fail cases that leave `longest` unset. The rest of this test function stays as it is. The same round of work also touches the draw tests' spread joining, but that is separate. No new test is needed, since the behaviour is identical.